When a Modbus/M-Bus answer arrives, the line only tells callers the first received byte. The slave list therefore never gets the identified long-frame answers that requests return. Callers need the full bytes of the last reception, so that every identified answer can be recorded in the slave list.

Today BusLine offers FirstReceivedByte, which reads only ReceiveBuffer[0] from protocol_->Layer2.Layer1. The engine calls FormatAnswer with nullptr, so answers are formatted but never handed to a slave list. To record long-frame answers, the code has to see the whole frame that came in. One option is to pass the raw MBLayer1 out, but that would leak protocol internals. A better fit is a small accessor that returns a copy of the received bytes, modelled on FirstReceivedByte and with the same guard against a missing protocol_.

ReceiveCount is atomic and is probably written by the receive side, so I read it with acquire ordering. I clamp it to zero and to the buffer size, because a bad or negative count must never index past ReceiveBuffer. The caller gets a copy. Alongside this, the engine takes a SlaveListSink and passes it to FormatAnswer. Tests should check three things: the result is empty with no protocol, it is truncated to the buffer size when the count is too large, and it matches the buffer exactly for a normal count.